The pointer tool that outlines and describes the control under the mouse is called "inspector" throughout the host: its class, window classes, window title, shared state and comments. The name should change to "control lens" everywhere so the code reads consistently. The user-facing entry points (kel.inspect, kel.inspected, --inspect, F12 in a preview) keep their names and behaviour.

Today the class Inspector in this header polls the pointer on a thread timer. It outlines a described control in red and shows its details in a small always-on-top window, and IsInspectorWindow tells those windows apart from others by class name. The plan is a pure rename with no change in behaviour. The class becomes ControlLens, the free function becomes IsLensWindow, the window class names become "KelLensInfo" and "KelLensOutline", and the window title becomes "kelhost control lens". The header file itself is renamed to ControlLens.h, so every include has to follow. A grep for "Inspector" should catch anything left over.

Every user of the class has to change with it. HostState's member becomes lens, and the poll timer callback, the Lua kel.inspect and kel.inspected, Preview's F12 toggle, IsScriptWindow's exclusion and main's creation and teardown order all move to the new names. Since the Lua names and the --inspect flag stay the same, scripts are unaffected. IsLensWindow reads class names into a 32-byte buffer. The new names are shorter than the old ones, so they still fit. A test should check that the lens windows are still left out of script window enumeration and that kel.inspected returns nil while the lens is off.